The end-to-end test suites each repeat their own copies of the error-message constants, long lists of using-declarations, and their own code for pausing a conversion, signalling it and checking what it leaves behind. I want that shared once in the common test fixture, so interruption tests stay short and consistent across suites.

Today the shared fixture EndToEnd gives `entries()` and `expect_failure`. Any test that wants to interrupt a running conversion does the work by hand in its own file. It calls `start_and_pause` itself, acts on the stopped process, resumes it and waits, and it also lists the working directory without help. Several test files also redeclare the same message strings, such as kInterrupted and kUnableToWriteDestination. That is duplication that can drift, so those strings probably belong in the test namespace. Each file can then just bring in that namespace.

I'll add three fixture members. The first, `run_stopped_midway`, creates `work` under the test directory and starts the program paused there. It hands the pid to a caller-supplied callback, sends SIGCONT, and waits with stderr captured to `work/stderr.txt`. The second, `signal_midway`, is the common case where the callback just sends one signal. The third, `left_in_work`, lists what remains in `work`. It must skip `stderr.txt`, since the harness writes that file itself and it should not count as leftover output. Tests should check that an interrupted run reports the interruption message and leaves nothing else in `work`.